When a page changes and one of its custom-drawn buttons gets keyboard focus, the focus indicator often does not appear, because some styles hide it until a key has been pressed. The focused button should always show a visible focus outline so keyboard users can tell where they are.

Today CButtonST::paintEvent paints its own face and frame. For the focus cue it builds a QStyleOptionFocusRect from the widget, insets the rect by 3 on each side, and asks style()->drawPrimitive with PE_FrameFocusRect to draw it. Some styles draw nothing there until a key has been used in the window. The page buttons take focus on a tab change, so in that case the cue is missing. Setting attributes to make the style cooperate would still depend on each style's policy. The button already draws everything else itself, so I will draw the focus too: a one-pixel dotted rectangle in the Active ButtonText colour with no brush.

I will keep the condition (focused, and either not flat or m_bDrawFocusWhenFlat) as it is. The rectangle becomes item.adjusted(3, 3, -4, -4). The extra pixel on the right and bottom is there because a one-pixel pen's drawRect covers one pixel more than the rect's width and height, so the outline would otherwise land one pixel further out on those sides. Once nothing uses the QStyle headers, they can be dropped. The hyperlink label gets the same self-drawn dotted focus so the two controls look alike. A test should give a button focus without any key input and check that the dotted outline is painted, then check that a flat button shows no outline unless m_bDrawFocusWhenFlat is set.